The quiz window can only be shown at its designed size. It always appears as a small, fixed-size window centred on the primary screen. On a large or high-resolution display, and especially on a kiosk or classroom screen, the controls and text are tiny. I want a full-screen mode in which the whole design fills the screen, scaled up by the largest factor that fits, and centred on the form's colour. Text must be drawn crisply at the larger size, not as a stretched bitmap. Turning the mode off must restore the window to its designed size.

Today the control surface template takes a place and size in SetBounds and hands them straight to setGeometry. SetFont turns the TFont into a QFont at its designed pixel height. Nothing remembers the designed rectangle, so once a control is placed there is no way to redraw it at a different scale. The form, for its part, fixes its size in SetClientSize and centres itself on Show. To fill the screen I need every control to keep its design coordinates and its TFont, so it can re-lay itself whenever the form's size changes.

I could apply a QTransform or render to a pixmap and stretch it, but that blurs the text, and it breaks hit-testing and focus for real widgets. Instead each control scales its own geometry and font. I am adding a small abstract interface, Zoomable, with one method, ApplyZoom(zoom, offset). TControlSurface implements it. That lets the form walk findChildren and reach every control without knowing the concrete template instantiation. The offset only applies to the form's direct children, because nested controls are positioned relative to their parent panel, and that parent already moves. The form works out the zoom as the smaller of the width and height ratios, and centres the design with the leftover margin.

Rounding needs care. If I round the width and height separately, two controls that touch in the design can end up with a one-pixel gap or overlap. So I round the left and right edges, and the top and bottom edges, independently, and derive the size from them. A control whose bounds were never set keeps a null design rectangle and must not be moved. ToQFont gains a zoom parameter that defaults to 1.0, so existing callers stay unchanged. The scaled pixel size is clamped to at least 1. ApplyZoom must call FontChanged and update, as SetFont already does, because controls lay out their captions themselves.

A test should check that full-screen on and off restores zoom 1.0 with no offset and returns the window to its client size. It should also pin down that adjacent controls still share an edge at a fractional zoom, and that fonts scale along with geometry.